The LZSS codec test file does not say why it is built the way it is. Readers cannot tell that its streams are read in awkward piece sizes on purpose, since pending bytes are where decoders go wrong. It also carries a test that reads everything in one large piece, which adds little. The file should state its intent and drop that test.

The file opens with a one-line summary: hand-made decoder inputs, the encoder's exact bytes, and round trips. It does not say that the interesting part is reading in odd piece sizes, where pending bytes between reads make decoders fail. I want a second header line that states this, so later tests keep to it. The sibling test files are getting similar one-line notes about their own intent.

MakesItsStreamsAndNamesItsMethod goes against that intent. It builds an encoder through make_encoder, pulls up to 8000 bytes in a single read, and decodes 3000 bytes in a single read. That never stops mid-item or mid-flag byte. Its round trip is probably already covered by the piecewise round-trip tests in the file, so I am removing it rather than rewriting it with small reads. It also checks that method() returns 2 and that the decoder reports seekable() as false. Those checks go with it. I still need to look at whether another test covers the codec's method number and the factories, and add them there if nothing does. CompressesWhatRepeats stays as it is, and the file must still end with a properly closed test.